In a split meal period, one with two seatings, a table that already has a booking is refused for a hold for the whole period, even when that booking lies only in the other seating. Staff booking the second seating cannot take a table that is used only in the first, and the reverse is also true. This wastes real capacity.

When the reservation's time falls in one seating, a table booked only in the other seating should be held for this one. A table whose booking has no time, or spans both seatings, stays refused. Unsplit periods keep working exactly as they do now.

Today HoldRule::Take asks the database hold procedure for the table. When it answers -1, which means the table is booked, the rule treats that as final for the whole meal period. The only further check is BoundTo: it runs when an exceptReserveID is given, to see whether the booking belongs to the reservation being edited. Nothing looks at when the existing bookings sit. So in a period with a first and a second part (MPStartTime to MPEndTime1, then MPStartTime2 to MPEndTime), a booking in one part blocks the table in the other.

The rule has to know which part it is working for. I plan to give it a reserve time through a new SetReserveTime. It works out part_ from the outlet's MPOutlet. part_ is 0 when the period is not the outlet's, or when MPEndTime1 and MPEndTime have the same time text, which is how an unsplit period looks. It is also 0 when ComputePartFlags puts the time in both parts or in neither. Otherwise part_ is 1 or 2. With part_ at 0, Take behaves exactly as before. Callers that take tables for a timed reservation will probably need to call SetReserveTime first, and that still needs a look.

I could rewrite the stored procedure to be part-aware, but its -1 answer is already a clean trigger. A fallback only for that case keeps the procedure's other refusals untouched. So when result is -1 and part_ is nonzero, Take calls HoldInPart before the BoundTo path. A positive id goes into taken_ and counts as success. A negative value returns HoldRefusal::Failed. Zero falls through to the existing handling, so editing a reservation still works.

HoldInPart runs inside a DBTransaction. The header describes this as its own transaction or the caller's, which probably means it nests. First, BookedInPart reads ReserveTime for every active TableReserve and Reservation row of that table, outlet, meal period and date. It treats the table as booked when any row has no time, or when the row's part is not exactly the other part, 3 - part_. A booking spanning both parts gives 0 and so blocks. If the period cannot be resolved, BookedInPart reports booked. If the table is free in this part, HeldBy is checked so that an existing hold from any workstation is not duplicated, and then a tbl_TableTemp row is inserted with the outlet, period, date, upper-cased table number, user and client. The new id comes back from SELECT @@IDENTITY through FirstOpenRecordset. A SQL failure is logged with WriteSQLLog, the transaction is failed, and -1 is returned. A failed commit also gives -1.

HoldInPart, Blocked and HeldBy move to the public section, and Part() exposes part_, so that other code can make the same part-aware decision. BookedInPart stays private.

Tests should cover several cases. In a split period, a booking only in part 1 lets a part-2 hold succeed and records the TempID in taken_, and the reverse works too. A booking with a null time refuses. A booking whose time both parts claim refuses. A table already held by another workstation falls through to the old refusal. An unsplit period, or a time outside both parts, leaves part_ at 0 and keeps the old behaviour. ReleaseTaken should also release a hold that was granted this way.